The skinned position slider that the player uses shows the knob and the filled groove, but it never says where playback is in time or how long the media runs. A user has to guess the position from the knob alone. The slider should be able to show the position and the total length as "hh:mm:ss / hh:mm:ss" text at its right end, drawn in the theme's text colour and greyed when the slider is disabled. The groove should make room for that text, and dragging and clicking should still map correctly onto the shorter groove.

Today SkinTrackBar draws a groove from half a knob-width in from the left to half a knob-width in from the right of the full widget. KnobCentre and ValueAt both compute their span as width() minus two half-knobs, so painting and hit-testing agree because both use width(). If I want text beside the groove, all three places have to agree on a narrower track. Otherwise the knob gets drawn under the text, or a click maps to the wrong value.

I am going to introduce one quantity, TrackWidth(), and switch the groove rectangle, KnobCentre and ValueAt over to it. When the text is off, it returns width(), so existing bars behave exactly as now. When the text is on, it subtracts room measured from the widest text the format produces, "00:00:00 / 00:00:00", plus a small margin. That way the groove does not jitter as digits change. I clamp the result to at least knobWidth() + 10 so a very narrow bar still has a usable groove. The text is drawn right-aligned in the strip from TrackWidth() to the right edge, less a few pixels. I pick the pen from the palette's WindowText for Active or Disabled, so it follows the theme.

The formatting should live in a free function that takes a position and length in seconds. The header exposes TimeText() built from sliderPosition() and maximum(), so the value and the range are treated as seconds. Using sliderPosition() rather than value() means the text follows a drag in progress. Negative inputs are clamped to zero before formatting. I reuse the existing duration-to-text helper from the media item model rather than writing another hh:mm:ss formatter, which is why that header gets pulled in. Turning the text on also sets an 11-pixel font so the string fits the bar's height; whoever calls SetTimeTextShown still needs a look to make sure the bar is wide enough.

A test should check that, with the text off, KnobCentre and ValueAt give the same results as before. With it on, ValueAt at the right edge of the track should return maximum(), KnobCentre(maximum()) should stay inside TrackWidth(), and the two should round-trip. PositionText should format seconds as hh:mm:ss, for example position 83 with length 250, and clamp negatives to zero.